The cipher engine takes modes and padding schemes as plain 32-bit integers, so callers can pass stored numbers. The catch is that a ChainingMode and a PaddingScheme given in swapped order still compile. So does an enumeration such as PKCS7 passed where the noPadding flag belongs, or a ChainingMode passed to setPadding, and each then runs with the wrong settings and no warning. Such mistakes should be compile errors, while integer arguments keep working. Separately, encryptInto and decryptInto accept only std::uint8_t spans, so callers that hold std::byte buffers have to cast them first. They should be accepted directly.

Today both CipherEngine constructors take mode and padding as std::int32_t, and setPadding takes a std::int32_t as well. ChainingMode is an unscoped enumeration with an int32 underlying type, and PaddingScheme probably behaves the same way. Either one therefore converts silently into either parameter. The text, buffer and stream transforms, and encryptedLength, take noPadding as a bool. An unscoped enumerator converts to bool too, so a call like encryptText(text, PKCS7) compiles and simply means "true". None of this is caught.

I can't make the parameters scoped enumerations or change their types. The header says callers pass stored numbers, and plain integers have to keep working. What I can do is add deleted overloads that match the wrong enumeration types exactly. Overload resolution then prefers them to the conversion into std::int32_t, and the call fails to compile.

For the constructors I delete three argument shapes for each of the two forms: PaddingScheme then ChainingMode, PaddingScheme then int32, and int32 then ChainingMode. Calls that pass integers, or the enumerations in the right order, still reach the real constructors. For setPadding, one deleted ChainingMode overload is enough. For noPadding I use a small concept that accepts any enumeration type, in a detail namespace, built on std::is_enum_v. That needs <type_traits>. I then delete abbreviated templates that take that concept in the noPadding position. An enumeration argument matches such a template exactly, which beats the conversion to bool. An int or a bool still goes to the real functions, because the constraint rejects them. The buffer forms take auto&& for the spans and the stream forms take auto&, so the deleted template covers any span or stream arguments. The header comment gains a paragraph on arguments stating these rules.

For std::byte, I add encryptInto and decryptInto overloads on std::span<const std::byte> and std::span<std::byte>. They forward to the std::uint8_t versions by reinterpreting the spans through a pair of octetsOf helpers. They need no logic of their own: the sizes, the in-place versus non-overlapping rules, refusal before any change, and zeroing on a decryption error all carry over, because the same code runs. Viewing std::byte storage as std::uint8_t keeps data and size, so in-place use stays in place. The buffer paragraph in the header gets a mention of both span element types.

There is a knock-on effect. &CipherEngine::encryptInto now names an overload set, the deleted templates included. A test that picks between the two members with a conditional expression can no longer deduce a common type. It needs each branch wrapped in BufferTransform explicitly so the target type selects the std::uint8_t overload. I should look for other places that take these member addresses the same way.

The tests should pin down that the std::byte forms give the same output as the std::uint8_t forms, and that they work in place. That means encrypting the first n bytes of a buffer into the whole buffer, checking the result against the expected ciphertext, decrypting it back in place, and checking the plaintext, with the IVs reset first, across every mode and both noPadding settings. The refusal tests must still compile and pass with the disambiguated member pointers. Ideally there are also compile-time checks, for instance requires-expressions, confirming that swapped enumerations, an enumeration given for noPadding, and setPadding(ChainingMode) are ill-formed, while integer arguments still are not.